A server can send an MSN notification connection referral after referral, and the proxy keeps every one waiting without limit. The number waiting per connection should be capped, with the oldest dropped and a status line posted, so a flood cannot exhaust listeners and threads. A test must check that the status line appears.

The new robustness test for capped referrals has to check that the "oldest is dropped" status line gets posted. The StatusLines sink already does that job. It collects PostStatusLine text under a mutex and answers Has. But it is defined locally in this relay test file, right before MalformedOrOversizedLengthClosesOnlyThatConnection, so the robustness test in the other file cannot use it. Copying the class there would leave two identical sinks to keep in step.

So I move StatusLines into the shared test-support header, next to WaitFor and ProxyUnderTest, in the krel::testsupport namespace. That header then needs algorithm, mutex and vector. Here I only delete the local class. The existing test keeps using it unchanged through make_unique<StatusLines>(), provided this file already reaches the support header's namespace, which I should confirm.